Removing or creating entries under the app's data folders can reach outside the folder being checked. Path text such as a trailing "..", a trailing slash or a relative path should never be accepted for removal. If the support folder itself is a link owned by another user and points at one of the user's own folders, nothing should be removed or created through it. The user's own files must stay untouched, and a test should pin this down alongside the existing removal test.

The existing test already shows that `AppFolders::removeEntry` takes our thumbnails folder without following links or mounts inside it. What I still need to check is how it treats the path string it is given and the chain of folders above it. A path ending in "/.." names the parent of thumbnails, so a plain textual prefix check would let it through. A trailing "/" and a relative path like "data/Quennary" are also probably not rejected outright. Each of these should return false, and the thumbnail file inside must survive. Next, if the support folder has been swapped for a symlink to some folder of the user's, the thumbnails path resolves into that folder. `removeEntry` and `ensureFolder` must refuse to act there.

The fix I lean towards is to reject non-absolute and non-normalised path text up front instead of cleaning it. Silently resolving ".." would turn a wrong request into a different valid one. For the folders above the entry, I want each component checked as it is walked, refusing a link that is not ours, instead of canonicalising once and trusting the result. That covers both removing an entry and creating a new folder. I still need to look at how `ensureFolder` walks its parents and make it share the same check.

The test builds the case directly. It removes the real support folder and replaces it with a link to a temporary docs folder holding thumbnails/mine.jpg. It then uses `lchown` to give the link another uid so it reads as another user's. It runs the three actions: remove the thumbnails folder, remove mine.jpg, and create thumbnails/new. Each must return false. After removing the link, mine.jpg must still exist and thumbnails/new must not. Changing the owner to another uid probably needs elevated rights, so the assertion on `lchown` makes a missing setup fail loudly.